Several tests check the same behaviour more than once. In this one, the "help --help" usage line duplicates what the command-line test already covers for each command's help. Each behaviour should be pinned in one place, so a change breaks one test and the suite stays readable.

TheToolsMessagesAndOptions begins by running "help --help" and checking the exit status, the empty stderr and the usage prefix. ConfigTool's TheCommandLineReadsOptionsAsGetoptDoes already claims to cover each command's help, and its comment is now widened to promise the exact exit status and bytes. So I drop the help check here and leave it to that test. After that, the test only compares "check -v config/master.xml" with the quiet run. The point is that -v changes nothing for a clean master: same status, same stdout, same stderr.

Since `run` is now first assigned from the -v call, I declare it there. Rather than build two std::tie tuples over status, out and err, I compare the ToolRun values with EXPECT_EQ(run, quiet). That needs an operator== on ToolRun, probably a defaulted one that covers exactly those three fields. I still need to confirm it exists in the shared test helper or add it, along with something gtest can print on failure. The rest of the test, the resave monitor and registry checks below, stays as it is.